The state tax rates screen shows only the state code, so a user cannot tell whether the record shown is the shipped 2020 table, one they changed, missing, or a state with no wage tax. The screen should show this status next to the code, so that a missing table is not mistaken for valid data.

Today TFrmState builds a top row with the "State:" label, the code_ label, a stretch and the navigator. ShowRecord sets the window title from model_.Caption() and the code from dm_.State.StateCode. Nothing on the form says how the record relates to the shipped tables. That matters most for a state like NJ when this home's state file is still empty: no state income tax gets withheld, and nothing on screen warns about it. The comparison with the shipped table belongs in StateScreen as TableStatus(), not in the Qt form. That keeps the form a thin view, and the calc tests can cover the shipped, changed, missing and no-tax cases without widgets.

On the form I add a QLabel named "TableStatus" after the code, with some spacing before it, and set its text in ShowRecord. That way it refreshes on every record move, just like the code and the title. TableStatus returns a string_view, so I copy it into a std::string before calling Q(). The form test should check the label's text for NJ: "No table: no state income tax is withheld".